Gathers whose blocks are too large for the root's gather area, but below the direct-copy size, still come to the root over the links, even from ranks on the root's own server. Those same-server ranks should instead write their blocks straight into the root's output, so mid-sized gathers run faster.

Today GatherRun has three paths. Up to the area size, same-server ranks copy into the root's gather area and the root copies the chunks out through GatherAreaRoot and GatherAreaSend. Otherwise every non-root rank sends its block to the root, which receives them in parallel straight into its output. In direct mode, ranks instead offer their blocks and the root copies each one out of its rank's buffer. So a non-direct gather above the area size sends the blocks of same-server ranks over the links as well, which costs an extra copy that the shared server does not need.

I will add a branch after the area check. When the gather is not direct and GatherByWrite says so, the root runs GatherWriteRoot and the senders on its server run GatherWriteSend. Ranks on other servers fall through to the existing link path, and GatherWriteRoot receives their blocks too.

GatherByWrite has to give the same answer on every rank, or the two sides deadlock. It is driven by the new gatherWriteMin and gatherWriteMax tuning values. Where the kernel refuses the write, that block goes over the link instead.

Tests should pin down the size edges: 1 byte, WRITE_MIN - 1 and WRITE_MAX + 1 must go over the links. They should cover two, three and eight ranks, mixed servers and rotating roots, and check that every block lands byte-exact and nothing is written past the output. The header comment also needs the new range.